The fast path that writes text on the cursor's row is about to find where text runs end and where sequences' final bytes lie from a window of bytes scanned ahead, instead of checking each place as it reaches it. The byte-by-byte equivalence tests do not reach that path the way it will now work. Their random inputs leave the lane too often to cross a window. The every-byte test's inputs are too short to open the lane. The tests need to show that text, attributes and cursor position still match reading one byte at a time.

Today `laneText` opens a lane whenever the screen allows it. It checks a chunk for bytes below 0x20 inside `putChunk`, which returns how many characters it wrote, and it looks ahead a fixed 10 bytes for a sequence. The new reader scans 64 bytes at once. It takes the control bits from that window and passes `putChunk` the count to write. When the place moves past `kLastPlace` it rescans, and it stops once fewer than 64 bytes remain. It also refuses to open a lane at all when fewer than 64 bytes are left. The tests have to reach both of these new edges: the rescan in the middle of a lane, and the stop near the end of the input.

In `RepeatedSequencesActAsWhenReadByteByByte`, `kSequences` mixes in erases, mode changes, cut-off sequences and `\x01\x02` in the text. These probably send the reader out of the lane quickly, so a run rarely lasts long enough to cross a window. I'll add four rounds that draw from sequences the lane probably handles itself: SGR, `C`, `D`, `A`, `s` and `H`. Which of these a lane really carries out still needs a look against `laneText`. Their text has no bytes below 0x20 but keeps `\x7f` and `\xdb`, so those are still written as characters. The occasional `\r\n` stays. A `std::span` picks between the two arrays, since they differ in size, and the test needs `<span>`. The new rounds get seeds `80 + round` so they don't repeat the first eight.

`EveryByteAfterTheParametersActsAsWhenReadByteByByte` ends its input with `efghijklmnop`. Under the 64-byte rule the lane might never open there, so every odd final byte would only go through the slow path. I'll end it with 64 `e`s instead. That way the input is always at least a full window long, and the odd bytes are read by the window code.

The cases I care about are these. A run that ends exactly at `kChunk` must work, because the bit placed at `kChunk` caps `countr_zero`. A sequence whose ESC sits just before the rescan threshold must work. Input that ends with less than a window left must hand back to the ordinary reader at the right byte. Matching the byte-by-byte reading over many seeds is what pins all of this down.